Right now the only private-temp helper just returns the per-user private folder. It gives no way to get a fresh file inside it. Callers such as graph rendering need their own uniquely named file with a set suffix like ".svg", created mode 0600 and already open. Without that, they have to build names by hand and risk collisions or reusing someone else's file.

Today PrivateTempDir creates the per-user folder if it is missing, checks it (real folder, our owner, mode 0700) and copies its path into a caller buffer. Nothing creates a file inside that folder. I will add a function that takes a prefix and a suffix. It builds dir/prefixXXXXXXsuffix and passes it to mkostemps, giving the suffix length and O_CLOEXEC. That function creates and opens the file atomically under a unique name with mode 0600. I prefer it to mkstemp followed by a rename, because that would lose the suffix the viewers probably match on. I also prefer it to choosing names myself, which could collide. A null prefix or suffix is treated as empty. A null path, a refused folder or a failed create returns -1, and *path is cleared first so it stays empty on failure. mkostemps needs cstdlib. The header gains a declaration and string.

Callers will need to delete these files, so I am adding RemoveFile to the files module: it unlinks a link itself and never its target. The test points TMPDIR at a scratch folder. It creates two files with the same prefix and checks that the names differ and that the first starts with velmora-<uid>/graph-, ends in .svg, and has mode 0600. It then checks that RemoveFile returns 1, then 0 on a second call. A separate test covers KillProcess ending a process group.